While the overlay text is switched on, only recorded frames that the preview also displayed get the text. Frames skipped by the thinned preview during a recording, or dropped from display because a newer frame is waiting, are written without it. Every recorded frame should carry the overlay while it is visible, whether or not the preview showed it.

Today MainWindow::frameReady builds the flags and actions for each frame. Its stampRecorded action checks renderer_.stampVisible(), makes the 8-bit or colour image and draws stampText on it. The handoff calls this only for a frame that was previewed, so the gap comes from tying the stamp to the preview step. Also, on/off lives in the preview renderer, and render() still takes the text. I will move the decision into the frame-handling session. It holds the visible flag, the menu toggles it there, and every frame bound for the recorder gets the text when the flag is set. The renderer then draws pictures only. I prefer this to calling stampRecorded on every path, because it puts the rule in one place.

In this window test, the visible check moves from preview() to captureSession(). The colour frame now gets ColorPattern::RGGB, as the capture thread labels it, because the stamping probably reads the frame's own pattern to pick the colour image. The Handoff test should pin down four cases: a shown frame, a thinned frame, a reduced frame, and a frame skipped for a newer one. All four are recorded with the text, only the newest is drawn, and nothing is stamped once the overlay is off.